The GL test helper resizes its single window whenever a test asks for a different size. It then spins the event loop, up to a bounded number of times, waiting for the new size to show up. When the window system is slow or ignores the resize, tests draw into a window of the wrong size and give unreliable pixel results. Tests of any requested size should get a predictable drawing area without depending on the window system.

Today UseGlTestWindow creates the window at the first caller's width and height. On later calls with a different size it calls glutReshapeWindow. It then pumps glutMainLoopEvent up to 20 times, waiting for GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT to match. If the X server never delivers the resize within that budget, the loop just gives up. Drawing then lands in a window whose size differs from what the test asked for, so readbacks are timing-dependent. Adding more iterations or a longer wait only moves the threshold.

I'd rather create the window once at a fixed size, 1024 by 768 per the new header constants, and never resize it. glViewport already limits drawing to width by height at the lower-left corner, so each test gets its own area inside the fixed window. The event loop then only needs to run once, right after creation, so the window gets mapped. This requires every requested size to be at most the window's size. The header comment has to state that limit, and any test asking for more needs checking. glutMainLoopEvent comes from freeglut_ext.h, so I include it explicitly. A good test draws at two different sizes in sequence and checks that readback within each viewport is correct.